When someone offers us a DCC chat or a file, the Yes/No prompt names only the sender, and for a file the offered file name. It never says where the connection would actually go. The user has to accept or decline without knowing the address and port the offer points at. The prompt should add a second line giving that address in dotted form and the port, so the user can see the destination before agreeing to connect.

Today ChatOfferPrompt takes just the nick, and FileOfferPrompt takes the nick and the offered name. Each builds its prompt text from a single template: kChatPrompt, or kFilePrompt with the sanitised file name. The address and port the handler receives from the parsed offer never reach the prompt, so the user sees nothing about the destination.

I'll add the address and port as std::uint32_t parameters to both functions and append one shared line to the text. That line is a newline followed by kOfferComesFrom, filled with DottedAddress(address) and the port. It lives in one helper in an anonymous namespace so the two prompts can't drift apart. DottedAddress lives in the offer module and goes through QHostAddress, so the numeric address reads as 10.0.0.1 rather than a raw integer. I keep the existing sentence untouched and add a second line, which means the caption, style, kind and the first line of the text stay as they are.

The header declarations and comments need updating. So do the callers in the hand-over code, which will probably pass the offer's fields now that acceptChat and acceptFile receive the whole offer struct. The prompt test should pin down the exact two-line text for both prompts. For example, 0x0A000001 on port 5000 should give "(The offer comes from 10.0.0.1, port 5000.)", and 0xC0A80102 on port 4242 should read 192.168.1.2. The test should also keep checking that the file name shown in the prompt is still sanitised.